Tests of the DSP link's capture reception must wait out the full instrument silence timeouts before a capture ends: 2 s for a streamed capture and 3 s for one gathered into memory. Tests should be able to shorten these waits so the suite runs fast, while normal use keeps the instrument's timing.

Today the silence timeouts are file-level constants, kStreamTimeoutMs at 2000 and kMemoryTimeoutMs at 3000. ReceiveStreamedCapture, ReceiveCaptureToMemory and ReceiveIqBlock pass them to NextCapturePacket, so any test that ends a capture by going quiet blocks for whole seconds. The class already lets tests shorten the resend wait with SetResendIntervalForTesting, which stores the value in a member that defaults to the real constant. I follow that pattern: two members, streamTimeoutMs_ defaulting to 2000 and memoryTimeoutMs_ defaulting to 3000, set together by one test setter. The call sites then read the members, and the namespace constants go away. ReceiveIqBlock uses the memory timeout, so the setter's comment should make that grouping clear.

While I am in the memory paths, I also cap the up-front reserve at 1 MiB. That way an `expected` or blockSize near kLargestCapture doesn't allocate the whole buffer before any data arrives. Tests should check that a capture with a missing last packet ends after the shortened timeout with the partial data handled as before, and that the defaults are unchanged when the setter is never called.